Lens distortion works through the picture one row at a time on a single thread, so it is slow on photo-sized pictures while the other cores sit idle. It should use the available cores and still give exactly the same pixels as today, with the vector loop and the portable loop still agreeing bit for bit. Progress reports must stay meaningful and count rows actually finished, and stopping midway must still work, leaving only finished rows written. Benchmarks should show single-thread and all-core timings, with the thread count taken from the usual setting.

Today `DistortLensWith` builds the `LensGeometry` (centre at width/2, height/2, reference radius half the shorter side), then walks y from 0 to height. Before each row it calls `report(y, height)` and stops if that returns false. It then runs the row loop, either AVX2 or portable, chosen once by `ChosenLensRowLoop`. None of that is parallel. I want to hand the work to the shared row-band helper with a thread count, the way other kernels probably do already.

Plain top-to-bottom bands would be unbalanced. Rows far from the centre map to samples near the picture edges, where the vector loop falls back to masked gathers, while centre rows take the fast path. So my unit of work is a pair of rows at the same distance from the centre row: cy+dy and cy−dy. Row cy is the pair at dy 0 and is written once. The rows above cy reach furthest, so I need cy+1 pairs when height is positive and none when it is zero. With an even height the last pair's lower row, cy+cy, falls past the bottom, so the pair writer has to range-check each row and skip that one. A pair loop probably also lets the AVX2 code share the vertical term across both rows. The pair loop replaces the row loop in the signature, so the portable and AVX2 versions, the chooser, the benchmark, and the tests all move to it.

The helper reports pairs done, but callers expect rows. So I translate: zero pairs is zero rows, otherwise min(height−1, cy+p−1) − max(0, cy−p+1) + 1. On a 5-row picture with one thread, stopping when three rows are done should give reports of 0, 1 and 3, and leave exactly rows 1 through 3 written. Tests should pin that down by forcing one thread, and check that AVX2 matches the portable bits at 1, 2 and 3 threads. They should also check that each pair loop writes its two rows whole and touches nothing else, at widths around the blocks of four.